Opening a car from the deadlines list ("Terminy") depends on its own separately installed car-opening callback. That duplicates the car edit window that the vehicle windows already provide, and it means wiring "Terminy" needs a callback that supplies the car list. The deadlines view should open cars through the same car edit window as everything else and find the car list on its own.

Right now Terminy keeps a private static std::function behind Otwieranie(). UstawOtwieranieSamochodu fills it, MoznaOtworzycSamochod checks whether it is set, and PrzegladTerminow::Otworz calls it on the row's car. The vehicle windows already expose the car edit hook through Okna().edycjaSamochodu and EdytujSamochod in OknaSamochodow.h, so this is a second copy of the same hook that has to be kept in sync. I'm dropping Otwieranie and UstawOtwieranieSamochodu. Otworz will call EdytujSamochod(s), and MoznaOtworzycSamochod will test Okna().edycjaSamochodu. The checks stay as they are: a row index out of range, a null car, or a missing window all still return false, and Odswiez still runs after the car is opened.

On the UI side, PodlaczTerminy no longer needs a std::function that returns a tQpdList*. It reads Qpd_dm_Samochod().ListaSamochodow directly. For that to work it has to be registered after PodlaczCzesciSamochodow, whose step opens the cars, and the call site of PodlaczTerminy still needs a look. The dialog also gets QApplication::activeWindow() as its parent. The tests swap UstawOtwieranieSamochodu for assigning and clearing Okna().edycjaSamochodu. They should pin down four things: Otworz returns false when no window is installed, the callback receives the row's car, the rows refresh after the car changes, and an index past the end returns false.